The command line keeps its own copy of rules that the calculation window also applies. It has its own largest amount, with the figure typed into its messages. It also has its own hard-coded answer to which kind of calculation accepts the loontijdvak, percentage-loonheffing, artist and jaarloon-vorig-jaar options, with the kind names spelled out in each message. When the window's field rules or the amount limit change, the command line silently drifts. It should accept and refuse exactly what the window does, and its messages should name the same limit and kinds.

Right now this file defines a local kMaximumBedrag of 99999999.99. Two checks test against it: the per-line amount in Regel and the option amount in LeesBedrag. Both write "99.999.999,99" literally into their messages. The shared header now has MaximumBedrag, derived from a cent count, and MaximumBedragTekst as the user-facing spelling, and the window's loonbedrag check uses them too. So I drop the local constant and build both messages from the shared text. The bounds stay as they are. Regel still compares the absolute value with a strict greater-than, so negative amounts down to minus the maximum pass. LeesBedrag still refuses anything below 0 or above the maximum.

The bigger duplication is in ControleerSoortopties. It decides per option with explicit soort comparisons, such as spVrijeBerekeningWerknemers || spVrijeBerekeningArtiest, or IsArtiestPositie, or soort == spBijzonderLoon. It then pastes a literal list like "vrij-werknemers en vrij-artiest" into the error. The window already has a table for this in SoortVelden, which says per kind which fields are open. The command line should refuse an option exactly when the window keeps the matching field closed. So I read TSoortVelden once for the chosen kind and pass a pointer-to-member for each option. I could keep the comparisons and only centralise the message strings, but then the decision itself would still be duplicated, and that is the part that drifts.

The messages need the list of kinds that do allow an option, so I add a small helper. It walks spWerknemer through spVrijeBerekeningArtiest, keeps the kinds whose field is set, and joins their SoortWoord names Dutch-style: a single name, "a en b", or "a, b en c". That should reproduce the old literal lists, provided the table agrees with the old conditions. I still need to check that LoonheffingVrij, ArtiestLoonheffing, ArtiestAftrek and JaarloonVorigJaar give, kind by kind, the same sets the old expressions did. If they differ, behaviour changes, and the window's behaviour should win. An empty list would give an odd sentence, but an option no kind accepts would not exist in the first place.

The loontijdvak rule used to compare the chosen period with ltMaand and say "per maand". SoortVelden now carries VastLoontijdvak, which is ltMaand when the period is not selectable and 0 otherwise. I compare with that field and name it through LoontijdvakWoord, which I should confirm exists and yields "maand". The value 0 for selectable kinds never matters, because the check only runs when LoontijdvakKiesbaar is false. The "only with" part of that message also comes from the helper now, so it keeps naming werknemer while the table says only that kind can choose.

The requirement that jaarloon-vorig-jaar must be given now keys on velden.JaarloonVorigJaar rather than spBijzonderLoon. The message names the kind through SoortWoord instead of a fixed "bijzonder-loon". The reason stays in a comment: a kind that uses the previous year's wage computes with it, so the command line does not guess a value. Giving 0 is still allowed.

Tests should pin a few things. An amount of exactly 99.999.999,99 must pass, both as an option and in a regel. One cent more must fail, with a message containing the shared text, and a regel must accept the negative bound. For each kind-bound option given with a wrong kind, the error must list the same kinds as before. A non-month loontijdvak must be refused for a fixed-period kind with "per maand". Bijzonder-loon without jaarloon-vorig-jaar must still be refused. The shared tests already tie MaximumBedrag, its cent form and its text together.